Four source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. The duplication should go, and every caller should share one trimming rule, so that format lookup, picker matching, INI parsing and job option building treat whitespace the same way.

Right now the catalogue file has an anonymous-namespace `Trim` that strips only spaces and tabs, and `FindEntryByText` uses it on the incoming text before comparing it with `entry.text`. The format picker has an identical copy. The INI code and the batch option builder each have their own copy too, but theirs also strip `\r` and `\n`. I want one shared helper, `TrimText`, in `engine/support/FFUtils.h`. Each file includes that header and drops its local copy. I prefer this to keeping the copies in line by hand, because they have already drifted apart.

The real question is which character set `TrimText` strips. It probably follows the wider `" \t\r\n"` set. Then catalogue and picker lookups would also ignore a trailing CR or LF. That looks harmless, since the catalogue texts shown hold no line breaks, but I still need to confirm what `TrimText` actually strips. A test should check that `FindEntryByText` finds an entry when the text has leading or trailing spaces, tabs or a trailing CR. It should also check what whitespace-only input returns.